While the authoring tool (editor mode) is active, the first-person camera controller still reacts to keys. Holding W moves the camera, which fights the editor's own camera handling. In editor mode the FPS camera should stay still. When editor mode is turned off it should resume cleanly, with no jump for the time that passed while it was paused.

The FPS animator, CVornAnimatorCameraFPS, probably moves the camera from held keys on every animate pass, whatever mode the application is in. The fix is to check whether the authoring tool is active and skip movement while it is. There is a catch. If the animator only stops moving but keeps its last timestamp, then the first pass after editor mode ends sees a large time delta. It would then shove the camera forward for the whole paused span. So in editor mode I also mark the animator as not started, or drop its last time, so that its first pass after leaving editor mode only restarts the clock. Key state can still be recorded while paused, so a held W takes effect once the controller resumes.

The test should pin down three things. First, the position stays at the origin after 500 ms of W held in editor mode. Second, the first step after leaving editor mode still leaves it at the origin. Third, a further 500 ms moves Z to about 50, which means the helper's movement speed works out to 100 units per second. I still need to check how editor mode is exposed to animators and how the fixture's setEditorMode sets it.